When a book is synced while its window is filtered to show only some records, a change made elsewhere to a record hidden by that filter must still be pulled in, and the window must keep its filter and keep showing the same record.

The existing test edits one record on the server with foreignEdit, syncs, and checks that report.pulled is 1 and nothing is refused. It then locates the record by key and checks the changed field. Throughout, the table t is unfiltered, so the test says nothing about what a pull does when the window hides the target record. Two failures seem likely there, and I need to check which the sync code has: it may find the record only through the filtered view and miss it, or it may clear or reset the filter to reach the record and leave the user's view changed.

I am extending this test rather than writing a new one. Before the sync, I set session().GroupFilter to "*" so that every group in the book's own filter is in play, and filter t on the title field to '本机3'. I check that RecordCount is 1. After the sync, the test must show three things. The pull still counts 1 with no refusals. Filtered() is still true and RecordCount is still 1. The current title is still '本机3'. I then turn the filter off before the existing Locate check, so that check confirms the hidden record really took the foreign edit.